The list and database windows still run as if the program's frame did not exist. They carry their own German/English copy of their texts, show their own message boxes, ignore the frame's busy and stop state, and keep history, window geometry, database folder, font and toolbar position to themselves. Board windows opened from a list are never counted or released, and other windows are never opened through the frame. Switching the language does not reach the rest of the program either. The windows should use the frame's string table, dialogs, settings and windows whenever a frame is present. Benchmarks and tests without a frame must keep working.

Today the default host the list windows talk to is self-contained. Text looks numbers up in a private table of German/English pairs and picks one by a file-local g_column. Message builds a QMessageBox and maps the clicked button back to lbYes/lbNo/lbOK/lbCancel. InputQuery calls QInputDialog directly. Busy, stop, history, geometry and database folder live in file-local statics. The frame hooks (LockBoards, Log, BackupHint, BoundBoards, ReleaseBoards, OpenBoardWindow, OpenListWindow, WindowOpenFor) do nothing or return zero/false. So a list window inside the main program cannot tell that boards are bound to its list, never logs, and keeps a second copy of every translated string.

I want the host to go to the frame whenever MainForm() is non-null and to fall back to the statics otherwise, so that kbbench and tests, which run without a frame, keep their own state. Text and LanguageColumn switch to the global ::Text and ::LanguageColumn, and BuiltInTexts and g_column go away. LwSetLanguageColumn then sets ::LanguageColumn and calls ::ApplyLanguage, so widgets that registered captions get updated. Because of that, the database window can register its captions and hint with RegisterCaption/RegisterHint, and its own ApplyLanguage and showEvent can go. The list window's toolbar helper becomes ShowHint and delegates the tooltip to ::SetHint.

Messages go through MessageDlgEx. I translate TLwMsgType to TMsgDlgType and the lb* bit set to TMsgDlgButtons. That covers yes/no, yes/no/cancel and ok/cancel, with OK as the fallback for anything else. Results mrYes/mrNo/mrOk/mrCancel map back, and anything else becomes lbNone. The string table uses '\r' line breaks, so the text passes through ScreenLines. InputQuery goes through InputQueryEx. I could have kept the QMessageBox and only forwarded the frame's icon and title, but routing through the shared dialog functions lets the test answerer intercept every dialog in the same way.

The frame-bound parts need care. PGNTrace passes CancelMode through an int because the frame's PGNTrace takes an int reference. BoundBoards and ReleaseBoards walk MainForm()->BoardWindows() and match on SourcePGN(), and both return nothing useful without a frame or list. WindowOpenFor compares each MDI child's windowTitle with the file name. I still need to check that list windows actually title themselves with the full path. List geometry maps onto PGNLeft/PGNTop/PGNWidth/PGNHeight. The database geometry only stores its size, and a zero origin comes back. ToolbarBelow reads mToolbarBelow's check state, NotationFont comes from FontDialog1, and the client size comes from the MDI viewport. The frameless history removal can become a single removeIf.

The list window's placement logic moves into an InitialGeometry helper, which makes clamping to the frame's client area testable on its own. Tests now need more than a replaced ListHost().Message. THostScope has to reset the string table and install a TAnswererScope whose Message callback maps the dialog type back to TLwMsgType and turns the '\n' that the dialog shows back into '\r'. That keeps existing expectations on message text valid. An InputText answerer is fed from a queue of optional strings, where an empty entry means the dialog was cancelled. Tests that overrode InputQuery on the host switch to that queue.

The tests should pin down several things. Messages arrive with the right type and text, and queued answers map back correctly, including cancel. Input cancellation leaves the value untouched. Language switching updates the database window's title and hint. Without a frame, history, stop flag and geometry still round-trip through the statics. The database folder test also has to wait for the FilesLoaded signal carrying its own folder, since the home folder may finish loading first.